The case-insensitive check for a two-letter prefix exists twice: once inside `drop_prefix` in the shared header and once as a private helper in a legacy validator source file. The two copies have already drifted apart: only the validator's copy checks the prefix length. I want one shared definition so both places behave the same.

Right now `drop_prefix` compares `v[0]` and `v[1]` against `prefix[0]` and `prefix[1]` with `to_lower_ascii`. It only checks that `v` has at least two characters. It never checks `prefix`, so a prefix shorter than two characters reads out of bounds. A longer prefix gets judged on its first two characters alone. The validator file's anonymous-namespace helper does the same comparison but also requires `prefix.size() == 2`. I'm moving that stricter version into the header as a constexpr, noexcept function. `drop_prefix` will call it, and the validator file will include the header and drop its local copy.

One behaviour change comes with this: `drop_prefix` becomes a no-op for any prefix that isn't exactly two characters. Callers probably pass only two-letter literals, but I'll grep to confirm. Tests should cover:
- mixed-case matches
- inputs of length 0, 1 and 2
- one- and three-character prefixes returning the input unchanged
- a single application stripping only once